The secondary cooling process snapshot is still missing data that the rest of the container already holds. It does not carry the steel density at 900 °C, the per-zone nozzle extents, the zone end temperatures, or the target surface temperatures from the loaded temperature field. As a result, flow-per-kilogram and target temperatures are wrong when secondary cooling runs inside the full container. Zones created by adding also lack their zone number. The snapshot should carry all of this whenever those objects exist.

Right now `TSecondaryCooling::Process()` fills the cast speed and the slab geometry (dz, Width, Height) from the owner's slab and then returns. It never consults `FOwner->VoSteel` or `FOwner->VoTemperature`. So `Density900` keeps whatever default the struct has, and `Zones`, `TemperatureEnd` and `Ttarget` stay empty. Anything that derives `Flowperkg` from the density, or seeds each zone's `Ttarget` in `InitParametersLoop`, has nothing real to work from. Separately, `Add()` sets `IDClass` but never `IDzone`, so zones built one at a time have no zone number.

I want to keep `Process()` as the single place where owner state is copied into a plain value. I am not going to let the cooling code reach into the steel and temperature objects directly. For each source I check the pointer and skip that part if it is null, so a container without steel or a temperature file still produces a usable snapshot. Density comes from `GetVlHustota(900)`.

From the temperature file, I loop over the first min(`NCircle()`, `kFieldZones`) zones so I never index past the file's fixed arrays. For each zone I build a `TZoneExtent`, where a face counts as present when its `NuTrysek_*` nozzle count is positive. I also push that zone's end temperature and its `LimitSurfaceTemperatureSegment` value. I need includes for the steel and temperature-file headers. The mould gets the same treatment in its own file, with surface-temperature callbacks.

A test should run through `TInitData::CreateObjets()` and check the following:
- `Density900` is plausible, above 5000.
- `Ttarget` has one entry per zone with the file value.
- That value reaches `GetZone(0)->Ttarget` after `InitParametersLoop`.
- `Flowperkg` equals flow over density × width × height × speed.